kohaul takes over a serial port's lock whenever the program the lock names is not what the process with that number is running. A terminal program started through a wrapper script runs under a different executable name, as does a script run by python or the shell. In those cases kohaul treats a live lock as stale and opens a port another program is using. A lock should hold for as long as the process that wrote it runs, whatever that process is called. It should give way only when its number now belongs to a process that started later, or when it is empty after a power cut.

Right now the lock check trusts the name in the lock. If the lock names a program and the process with that number runs something else, kohaul decides the number has been reused and takes the lock over. The test APortsLockHoldsItWhileItsProgramRunsInAnyForm encodes this. Its "minicom" line and its three-line case both use this test's own PID with a foreign name, and both expect the port to be taken. That is a false conclusion. A minicom started by a wrapper that execs minicom.real, or a myterm.py that python3 runs, holds the port while its executable has a different name.

The name is the wrong evidence. What really shows that a PID has been reused is timing. A process that started after the lock file was last written cannot be its writer. A process that started before it can be. So the lock should hold while a process of its number runs that started no later than the file's last change, and the name it records should only serve to word the busy message. A looser name match, such as matching the script name against the interpreter's arguments, would still miss wrappers that exec a renamed binary, and it would be fragile.

The test cases follow from this. The foreign-name cases now expect the port to stay held, and I add an interpreter-run script case. Reuse has to be shown by making the lock older than every running process. A fixed age of 97 seconds no longer does that, because this test's process may have started earlier than that. So I need a helper, AgeBeforeBoot, that reads /proc/uptime and pushes the file's mtime back past boot plus a margin. The stale cases are a properly formed line whose number was given again, and the empty file. The empty case is aged the same way, probably because a fresh empty lock may still be in the middle of being written. The held cases are left fresh, since this process clearly started before they were written.

Beyond this file, the unit test of the lock parser needs the same split, with a before-boot flag per case. An end-to-end test should start real wrapped and interpreted writers and check that the port stays busy, that the box names the executable that holds it, that nothing reaches the logger, and that the lock survives.